The console tool handles only pack, unpack, advise and info. There is no way to make a drive letter such as A: stand for a floppy device or an image file, to see or clear those assignments, or to create a blank virtual diskette in a standard format from 2.88MB down to 360KB. Users should be able to do this with `drive` and `format` commands.

Today TCommandKind lists only Help, Pack, Unpack, Advise and Info. TOptions has the compression settings, Inputs, and an Output string that holds the second file of the two-file forms. Neither can describe a drive table operation or a diskette format, so the parser and RunCommand have nothing to route to. I am adding Drive and Format to the enum. TOptions gains DriveListing, DriveClear, a DriveLetter char defaulting to 0, and a FormatIndex defaulting to -1, which means no format was chosen. I reuse Output for the drive target path and for the format's file, so I don't add more string fields.

The parser has to accept `list`, `LETTER PATH` and `LETTER --clear`. It should take "a:" as well as "A" and store the letter in upper case. It must reject a path that starts with '-'. NameOf, CommandOf, the usage text and RunCommand all need matching cases. Tests should pin down letter normalisation, the rejection of bad arities, and that -h still returns Help.